Loading a saved campaign checks only a few of the stored values: a streak out of range, negative experience, bad skill or item values and negative level ranks. A damaged block can still carry a negative score, money, carried value or points, absurd experience, counters below zero, or ranks beyond the number of levels stored, and the game goes on with that. Play itself can also write such values, through a score or counters that wrap. Refuse every value no save can hold. Make sure anything real play can store still loads, including old saves whose level sums wrapped below zero.

Today readCampaignBlock checks little. It refuses a streak outside 0 to kMaxStreak, xp below 0, skills outside 0 to kMaxSkillLevel, a selected item outside 0 to kMaxItem, and any negative completion rank. Everything else is taken as read. Score, money, carried value, points, the win, loss and quit-loss counters, and ranks above the number of stored levels all pass. When a block is refused, the existing test expects a new game with the record set aside, and I want every new refusal to follow that same path.

The stricter reader only holds if play never writes what it refuses. I see three ways play can do that now. First, applyWin adds scoreGain to score without a cap, so the score can wrap negative. I will hold it at INT32_MAX instead. Second, the counters are written as 16-bit shorts, so a value past 32767 would come back negative. A small storedCount helper will cap each one at INT16_MAX on save. Third, when stored levels are dropped, the surviving ranks can exceed the new level count. A closeRanks step will renumber them 1, 2, … in their existing order, with equal ranks kept equal, so the next save never stores a rank the reader refuses.

For experience, a bare "non-negative" check is too loose and a fixed number would be a guess. I will pull the win formula out into winXp and define mostStoredXp from it. That limit is the last level's threshold minus one, plus the largest win one battle can give: a level number of INT16_MAX at level kMaxLevel − 1. A loss brings less than that. Both the reader and the tests can then use one definition. The level sums are a deliberate exception. Old saves let them wrap, so I leave them unchecked rather than make real saves unloadable. Only the counters themselves must be non-negative. Score and money only grow from 0 and 50, and carried value is written back as it was read, so for those three a non-negative check is enough.

The unreadable-values test writes one byte per case, which cannot express the new cases. Money −100, money −2^31, carried value −2^63, XP 2^31−1 and points −1 all need several bytes. I will turn the value into a byte sequence copied in at the offset, and add a big-endian helper so the test can write mostStoredXp()+1 exactly. The test also needs makeCampaign(kFourLevels) first. The rank case depends on four stored levels, so 5 at offset 40 is one past the end, and the XP limit probably needs the player tables set up.

I also need a test for the opposite side: the largest values must load. It should set score, money and carried value to their type maxima and streak to 10. Experience goes to exactly mostStoredXp, points to 0x7FFF, and ranks to 4, 3, 2, 1. For the level sums it should use the wrapped values −32768 and −1. Loading must leave only RMS0, with the player at kMaxLevel, completedCount 4, and the sums unchanged. Then it should save with wins at 40000 and losses at 32768 and check both are stored as 0x7FFF.

In the copying test, I will add a case where the stored ranks {6, 0, 2, 0, 1, 3} are cut to four levels. The ranks 6 and 2 must come back as 2 and 1, giving {2, 0, 1, 0}. Elsewhere, the held score gets its own results test, and the new refusal messages need entries in the strings.